The conversion report table lists its findings purely in the order they were found, so what came over unchanged is mixed in with what was altered or dropped. The table should show the carried-as-is findings first and the changed or left-out ones after them, each group keeping its order of discovery, so readers can scan it more easily.

ConversionReport::table() computes column widths from lines_, writes a header row, and then emits one row per ReportLine in insertion order. Each converter keeps its own file-local "carried" string for the handling of findings that pass through unchanged. The report has no shared idea of which handling means "unchanged", so it cannot group by it. I'll make one `carried` constant, inline in the report header, and drop the duplicate definitions in the converters so they use it. That keeps the comparison exact, with no spelling drift between files.

For ordering, I'll build a vector of pointers to the lines and run std::stable_partition with the predicate handling == carried. Stable matters because each group must stay in the order found. Sorting lines_ itself would change report state, and a full sort would lose order within the groups. Width computation and the header stay as they are. A test should mix carried and non-carried lines out of order and check the row order.